Saving the run log to an .xlsx workbook runs entirely on the window's thread. To keep the window from freezing, it pumps messages before every row and every cell. On a long log the export is slow, cannot be stopped, and gives no sense of progress. Other commands can also run in the middle of it.

The export should run in the background the way other long work does, show how far it has got, and be cancellable. A cancelled export should leave no file behind, and an existing workbook of that name should stay untouched. Reports and the offer to open the workbook should still appear when the export ends.

Today saveLogToWorkbook does everything in one call on the window's thread. It turns the log rows into cells with workbookSheet and opens a QTemporaryFile beside the chosen name. It writes the cells through libxlsxwriter, fits the columns, closes the workbook and renames the partial file over the target. writeCells calls QCoreApplication::processEvents before each row and again before each cell. That nested message pumping is the only thing keeping the window alive. It lets other commands, or a second export, run inside this one, and it gives no cancel and no progress. Each failing cell is reported straight to the dialogs from inside the loop.

I want to hand the writing to the shared background runner that other long commands also get, and stop pumping messages. The text export is taking the same route. Once the work runs on another thread, it must not touch Dialogs or SpreadsheetDesktop. So I'll collect what happens into a small outcome record: the texts of cells that could not be written, whether the workbook was saved, and otherwise the error. That record is read back on the window's thread when the runner signals finished. The record is held in a shared_ptr captured by both the work lambda and the single-shot finished handler, because it outlives the call that starts the export.

I split the existing body in two. One part is the file work: temporary file, workbook, cells, columns, close, rename. It writes only into the outcome. The other part is everything said afterwards: cell failures, the final error, the notice when no spreadsheet application is set up, and the confirm-then-open step. The wording and order of those messages stay as they are.

The log rows are snapshotted with log.rows() on the window's thread before starting, so rows a copy run appends meanwhile are not written. That matches what the old comment promised. The conversion to cell text moves onto the worker. writeCells checks the cancelled flag before each row and bumps the done counter after each one. The total I give the runner is the row count plus one, which is probably the header row that workbookSheet puts first.

Cancelling needs care. After a cancel I still call workbook_close so the writer's memory is freed. Then I return before the rename, so the QTemporaryFile auto-removes the partial file. No file appears, and an older workbook of that name is not spoiled. There is a narrow window where the cancel lands after the rename. In that case saved is true, so the finished handler still speaks when cancelled is false or saved is true; otherwise it stays silent. If the runner is already busy, the export returns before asking for a file name. That guards against a second start. Callers now have to pass the runner in, so the window's wiring needs updating.

The tests must now let the work finish. A helper can own a runner, call saveLogToWorkbook and wait on the finished signal with QSignalSpy when it is still running. All existing cases go through that helper. The empty-log case must still produce no calls and leave the folder empty. I also need a new test: cancel partway through a large log, then check that the folder is empty and nothing was said. The existing checks still need to hold: a cell that cannot be written is reported while the rest are written, and an unwritable folder is reported.